With the channels linked, one click on a unit's bypass switch should copy that switch's new state to its twin on the other channel, and do it once. Today the twin can be written more than once per click, or first with the state from before the click, because a click changes the switch's press state before its toggle state. Hosts then record spurious automation and extra undo steps. The twin should be written only with the final state, as one gesture, and not at all when it already holds that state. This must hold whether the click comes from the mouse, an accessibility press or an accessibility toggle.

The linking tests already have a listener, WriteCounter, that counts value changes on chosen parameters from any thread. It ignores parameterGestureChanged. That is not enough here, because I want to know both how often the twin is written and whether each write is wrapped in a gesture the host can group. So I will give it a second map, counting gestures as they begin. I only count the starting edge, so one begin/end pair counts as one gesture.

The cause, as I understand it, is in how the editor copies channel 1 to channel 2. copyChannel1ToChannel2 currently reads the channel-1 controls and pushes their values into the channel-2 controls with sendNotification, so each control goes on to write its parameter. A button click changes the press state first, and a change message goes out then. That message carries the toggle state from before the click. Any copy triggered by it writes the old state to the twin, and the toggle change that follows writes the new one. The twin ends up written twice, or once with a stale value. Each write also goes through the control and not through an explicit gesture.

The fix in the editor is to copy between parameters, not controls. The parameters hold what the host last set, and the controls only follow them through the message loop. The copy should skip twins that already hold the value, and wrap each real write in beginChangeGesture and endChangeGesture. That needs each channel pair to carry its two parameters as well as its two widgets. I could instead keep copying controls and filter out the press-state messages, but that would still read a value that lags behind the parameters. It would also still write without a gesture.

The edge cases are worth spelling out. If the clicked switch and its twin differed before the click, the twin already holds the state the click produces, so the right count is zero writes and zero gestures. If they matched, the twin must flip, with exactly one write and one gesture. All four starting combinations of the two switches need to be covered. Units matter too: bypass1/bypass2 sit on one unit and bypassOstrine2/bypassOstrine1 on the other, and the Ostrine case clicks the channel-2 switch. That checks that the copy works in the direction away from channel 2 too.

The input path matters as well. The mouse goes through clickNow. An accessibility press goes through triggerClick. An accessibility toggle goes through the handler's toggle action, which I invoke on the QVButtonWidget and expect to succeed. All three are user edits and should link the same way. After each click I have to let the message loop run until the press state has come back, a tenth of a second later. So I pump with dispatchMessagesUntilTimerFires(150) and assert it returns true, since that late message is exactly the one that used to cause the stray write.

The test therefore loops over both switch pairs, the three click kinds and the four starting states. It uses one harness per pair, with ampLink set to 1 and the matching units opened. For each case it sets both switches, attaches a fresh counter to the twin and clicks. It then checks that both switches end at the inverse of the clicked one's starting state. Writes and gestures on the twin should both equal one when the twin had to change and zero otherwise. A trace string names the switch, the click kind and the starting values, so a failure points at the case that broke.